Stitch lines between two photo series are not yet supported end to end. They are not found on pages, and they do not come back from a saved document. After a document is read, nothing displays the stitched pair or recomputes the stitch. Users should be able to draw, save and reload a stitch line. On reload, the two photos it joins should appear side by side and the later series should again be brought into the earlier series' frame.

At present, FindOrientLine on a page always returns nothing. So even where a page holds a stitch line, PhotoSet cannot tell which photos carry one. The set also has no way to place a stitch record for a series, and loading a document never shows a stitch pair.

I'll add SetStitch. It stores a record for a series at index series - 2, ignores series below 2, and grows the vector when needed. Any slots it fills before that index hold default records, which the header describes as changing nothing. I'll also add ShowStitchPair. It collects the oriented pages whose FindOrientLine succeeds and does nothing if fewer than two exist. From the first and last of these, it puts the lower page number on the left view and the higher on the right, then calls ComputeStitch.

Other parts change too:
- FindOrientLine has to scan nodeList.
- LoadDocument calls ShowStitchPair after reading.
- The stitch shapes get registered.
- Node deletion also removes stitch lines.

A test should save a line, reload it, check both ends, the node numbers and the colour, and confirm that a damaged line is named and the rest of the document still loads.